The browser view lives as a shared `eWB` pointer in the main window's control bag, so any code holding `FormControls` can read or replace it. Only the browser tab should create and own its web view. Other code should ask that tab for the view, and the control bag should no longer carry it.

Right now `FormControls` holds `TZerkWebBrowser *eWB`, which starts out null. `BrowserTab::ensureBrowser` creates the view into `controls.eWB` on first need, and `BrowserTab::browser()` only returns that field. The browser tab therefore writes the view into a struct that the whole window shares, and it receives all of `FormControls` only to reach `tabEWB`, `PCBottom` and the two buttons. I move the pointer into `BrowserTab` as `m_view` and return it from an inline `browser()`. I also narrow `BrowserTabContext` to the page, the lower tab widget and the preview and find buttons, so the tab no longer needs `formlayout.h`. With `eWB` gone, the `TZerkWebBrowser` forward declaration in this header is no longer used and goes as well.

Callers that read `controls().eWB` still need a look. The tests switch to `browserTab().browser()`, and any production code that still reads the field has to move too. The tests should keep pinning down that `browser()` stays null until the engine is first needed, including after print preview. They should also check that it returns the same view after `window.close()`.